Every command-group source in dllg2 names its command list `table` inside an anonymous namespace. When these sources share one translation unit, for example in a unity or jumbo build, the identical names probably clash. Each group's list should have a distinct name, and the commands exposed must stay the same.

Right now this file builds a `const std::vector<Command> table` in an anonymous namespace with three entries: AbreGaveta, AvancaPapel and CortaPapel. `device_commands()` returns it as a span. The coupon, nonfiscal, day and register groups follow the same pattern, each with its own `table`. An anonymous namespace only keeps a name private to its translation unit. So once several of these files are compiled together, the same name is defined more than once. Even in separate builds, a debugger or symbol listing shows several look-alike `table` symbols.

I'll give each list a name tied to its group: `device_table` here, and `coupon_table`, `nonfiscal_table`, `day_table` and `register_table` in the others. I could turn each table into a function-local static inside its accessor, or wrap it in a nested namespace. Renaming is the smallest edit and keeps the layout every group already shares. I should still check whether any other command-group file uses a bare `table`. A test should confirm that each `*_commands()` returns the same entries in the same order, and that the sources compile when combined into one unit.